The 118-element table is named "IUPAC 2024" to users, after its newest values, the CIAAW 2024 atomic weights. In code, though, its edition and count are still called after 2021. The code names should match the table's real name, so readers are not misled about which data it holds.

In this file, `period` returns the span from 87 to `PrvkyData::Iupac2021Count` for period 7, but only when the edition is `Iupac2021`. `group` takes the classic cells and, for that same edition, places Ds…Og under Pt…Rn. The data header already says the table is named "IUPAC 2024" after its newest values. So the enum value `Iupac2021` and the constant `Iupac2021Count` are now just stale names. The behaviour is correct.

I am renaming the enum value and the count to `Iupac2024` and `Iupac2024Count` across the whole project, not adding an alias. An alias would leave two names for one table. The renamed count stays 118, and the logic here stays as it is: same comparisons, same span start at 87.

Other places that use the old names also need updating: the board's `lastCell` and `Cells::MaxCell`, the legend functions, the mass, configuration and new-row tables with their static_asserts, and the tests. The compiler will catch any use I miss.

The tests should still check that switching to the renamed edition fires `editionChanged` once and names Ds…Og in the current language.